When a newcomer is admitted while the host or a member is partway through sending a long record, for example a large polygon fill or a long stroke that spans several frames, the newcomer is sent the rest of that record from the middle. It cannot make sense of those bytes, so its canvas and its recording drift from everyone else's. A newcomer should get each member's stream starting at that member's next whole record. A stream that cannot be followed should be held back entirely. The host should log which streams were held back, and the other members must see no difference.

Right now `FrameEngine::Admit` marks the slot admitted, sets `link.admittedFrom = QueueEnd()` and returns nothing. Every broadcast data frame queued after that reaches the newcomer. That is correct at a frame boundary, but the frame boundary tells us nothing about record boundaries. The host splits its own records across frames in `QueuePacket`, and members send long strokes in pieces. So the first frame the newcomer receives from a stream can begin inside a record. This fixture's test "NewcomerBeforeAdmission…" even passes raw strings like "host-early" and "a-early" as data, which shows the engine treats data as opaque bytes today.

The engine has to know where records end, so I will track them as broadcast data passes through. The relay path in `HostFrame` and the host's own `QueuePacket` will both feed kind-Data, target -1 payloads into a per-slot track. The track holds the bytes relayed so far, where the current record ends, and a partial head for when the length is not known yet. Only broadcasts are tracked, because targeted data such as the host's "reply" to slot 2 does not belong to a shared stream. At admission, each other slot's link gets a starting offset. If the track sits at a boundary, that offset is the current position. If it is inside a record, the offset is the record's end. If the stream is out of step, it is never. `Admit` will return which slots were cut short and which were out of step, so the handshake can log them by name.

I considered two simpler options. One is waiting for the next frame that happens to start at a record boundary, but a long sender may never produce one, because one frame often holds the end of one record and the start of the next. The other is dropping the straddling frame entirely, but that loses the start of a good record. So a frame that contains the withheld end must reach the newcomer trimmed: only the bytes after the record end, under a header with a shorter length. Every other member still gets the frame exactly as it was sent.

The edge cases are these. A stroke's length sits in its 27-byte head, so after only ten bytes the end is unknown, and the starting offset has to wait until enough head bytes arrive. A member can leave mid-record, and the next occupant of that slot must reach the newcomer from its very first byte. A stream whose bytes do not parse as records, like C's "zz", stays withheld. The newcomer's own slot is skipped. `Reset` has to clear the tracks. A small send window must not break a trimmed frame that goes out in pieces.

Because data is now parsed, this fixture's existing tests have to send whole records. I will add a `Record` helper that wraps text as a polygon fill padded to whole vertices, plus `SendRecord`. Expected payloads and `ReceivedSize(2)` then change to the record's size.

The new test will have A, B and C join, then put the host and B inside long records and A inside a stroke head of unknown length, with C out of step. It admits N with a window of five bytes and asserts that `recordRest` is 0b0111 and `outOfStep` is 0b1000. Then it finishes the host's and A's records, has B and C leave, and lets D and E take their slots. N must receive exactly h2, a2, d1 and e1 per sender, while A still receives the host's rest-plus-next frame whole.